Each window opened from the main menu, such as the data import wizard and assign-numbers form, repeats the same setup: window flags, delete-on-close, locking the main menu, staying above it, and releasing the lock on close. The copies can drift apart. Give these windows one shared base behaviour so they all act the same way.

Right now FrmDataImport derives from QWidget, built with Qt::Window | Qt::Dialog and no parent. It sets WA_DeleteOnClose itself and holds a FormKit::OpenerLock plus a QPointer to the main menu. It calls keepAbove after show() in Load_Import_Tree, and its closeEvent calls QWidget::closeEvent, closes m_import, then releases the lock. FrmAssignNumbers carries the same members with its own showEvent and closeEvent. I'm putting all of that into an OwnedWindow base, constructed with the opener, the widgets to lock, and the owner to stay above. The form keeps only m_app, m_import and m_tree.

FrmDataImport's closeEvent still has to close m_import, and it should do that before calling OwnedWindow::closeEvent, because the base now releases the lock. A form with its own showEvent must chain to the base so keepAbove still runs, and that includes the one in FrmAssignNumbers. The tests should check that the main menu is locked while the wizard is open and enabled again after it closes. Test cleanup that deletes leftover top-level windows can move into the MeetHarness destructor, so those windows go before the meet they work on.